Checking a file today always runs one fixed set of general rules. Archives that follow FADGI or EBU guidelines have stricter expectations that the check never reports, so users have to verify those by hand. I want an archive profile that can be chosen for a check, whether it runs from the command line or in the window, and that adds that archive's own rules on top of the general ones. The chosen profile should show in JSON output. Rule names in findings should stay stable, since scripts depend on them.

Right now CheckFile reads the raw layout and then loops once over kRules, an anonymous-namespace array of CheckRule entries. Each entry has a name, a severity and a find function that returns Spots, and the loop turns every spot into a Finding. The Spot, Spots, CheckInput and CheckRule types all live in that anonymous namespace in this file. So do the small helpers the rules depend on: Le, BextField, BextNumber, BextFieldOffset, BextFixed, Text, Bytes, FullBext, IsEmpty, FieldText, IsSeparator and Matches. Nothing outside the file can define a rule, and CheckFile has no way to learn which set of rules to run.

I want to put the FADGI and EBU rules in a file of their own, ProfileRules, rather than growing this one. A profile's rules need the same types and the same bext helpers the general rules use, so those have to move into a shared header, CheckRule.h, under a check namespace. This file then takes them in with using namespace check. I'm moving the helpers as they are, with no changes, so the general rules keep behaving exactly as before. One more thing to confirm: AnyLoudnessSet, the origination date check and kLoudnessUnset stay here, so I need to make sure nothing in the profile file needs them. If it does, they move too.

CheckFile gains a CheckOptions parameter. For now it holds only a CheckProfile, which defaults to General, and the header sets the default argument to {} so existing callers compile unchanged. I'm pulling the old finding loop out into Apply, which takes a span of rules. CheckFile calls Apply on kRules first and then on ProfileRules(options.profile), so the general findings always come before the profile's. ProfileRules switches over the enum and returns FadgiRules() or EbuRules(). General breaks out of the switch and returns an empty span, so the General case adds nothing. I considered picking kRules itself as the General set, but that would mean repeating the general rules inside each archive set. Layering keeps the archive sets small and guarantees that choosing an archive profile never drops a general finding. The "stopped" note and the unreadable early return sit outside both rule passes, so they behave the same under every profile.

There is an edge case with names. A profile rule might reuse a general rule's name. Now that the header comment promises strRule is an id that stays stable across versions, profile rule ids should be distinct from the general ones, and I have to choose them with that in mind. There is also the early return when the layout is unreadable: in that case no profile rules run either, which is correct, because they would be reading the same missing layout.

Several callers change with this. The CLI threads CheckOptions through ReportOf and the three output modes. It adds a "profile" field to each JSON Lines record and to the top-level JSON document, and it parses the profile choice in RunCheck. The window's CheckInWindow becomes a loop, so the dialog can offer Recheck with a different profile. The fuzz target iterates CheckProfiles() so that every profile's rules get exercised.

For tests, I want to pin down several things. With the default profile, a file must produce exactly the findings it produced before. An archive profile must return a superset of the General findings, in the same order, with the profile's findings appended after them. Each profile's rule ids must be unique across the combined set. The JSON outputs must carry the profile text. Finally, a file that is unreadable must give the same report no matter which profile is chosen.